The time line shows ticks, block and split marks and the selection, but nothing of the audio itself. A user cannot see where speech, music or silence lies without playing it through. The wanted outcome is the file's levels drawn on the time line as a mirrored envelope on a decibel scale. The left channel reaches up from the middle line and the right channel reaches down. The scale, the marks and the selection stay readable over the envelope.

The drawing side now produces a new kind of draw op, DrawKind::Envelope, and a per-column list, Drawing::Envelope. Each column holds its Up and Down extents in whole-pixel twips, and the op carries the middle line in Y1 and the left edge in X1. The Qt painter switches over the op kinds, covering lines, bars, text and the OR-ed selection, and it has no case for this one. So the envelope never reaches the screen. I need to add that case.

The envelope can be as wide as the view, one column per pixel. Drawing each column with a separate drawLine or fillRect would be many calls per repaint. Instead I collect a QVector<QLine> and hand it to drawLines once, with a cosmetic pen of width 0 in the op's colour. A column's line runs from middle minus Up to middle plus Down minus one, so the right-channel half excludes its far end the way bars do. I skip columns where both sides are zero, so silence and missing levels draw nothing rather than a stray dot on the middle line. The x position is X1 converted to pixels plus the column index, which matches "column i at x = X1 + i × T". The helper takes the whole Drawing because the op alone does not carry the columns.

Ordering is handled by the drawing side, which emits the envelope op first so that everything else paints over it. The tests there already pin the op order, the middle line at 22 pixels, and the column extents. A paint test would only need to check that zero columns leave the picture untouched.